The text reader keeps its pipe to the worker process as a raw descriptor that is closed and reset by hand in several places. This makes it easy to leak the descriptor or close it twice when a start, stop or error path changes. The channel should be owned automatically, so its lifetime is correct on every path.

Right now `start_locked` spawns the worker and closes `ends[1]`. On failure it closes `ends[0]` explicitly; on success it stores it in `channel_` as a plain int. `stop_locked` closes `channel_` by hand and then assigns -1 to both `pid_` and `channel_` in one chained assignment. `read` passes the raw int to `write_frame` and `read_frame`. Every exit has to remember the close, and the -1 sentinel does double duty for the pid and the descriptor. I want `channel_` to be a `UniqueFd`. In `start_locked` I wrap `ends[0]` in a local `UniqueFd` immediately after the spawn attributes are destroyed. Then the failure return drops it automatically and success moves it into `channel_`. Wrapping it before the early return, rather than after, is what removes the separate failure-path close.

`stop_locked` then only needs `channel_.reset()` before it kills and waits on the worker, and it resets `pid_` alone. `read` uses `channel_.get()`. The member's declaration in the header has to change as well, and `UniqueFd` has to be included. I probably also need to check that the destructor no longer closes the descriptor manually, because that would now close it twice. A test should check that a failed spawn leaves no open descriptor and that repeated stop and restart cycles do not accumulate descriptors.